The twips-to-file-units conversion for text placement is written out by hand in three places: the metafile text path, the DXF text writer and the CGM text writer. This repeats the y-flip and the scaling each time. Make one shared conversion so that all three exports place text the same way and cannot drift apart. Exported output must stay exactly as it is today.

Today PlaceText, WriteTextItem and TextItemImpl each compute fx as CheckedDiv(x, DrawWidthTwips) * OutExtentX and fy as OutExtentY minus CheckedDiv(y, DrawHeightTwips) * OutExtentY. Each then passes the two loose doubles to OnFilePicture(double, double) and rounds them to ToInt32 or ToInt16. The formula appears three times, and OnFilePicture takes bare numbers that could be passed in the wrong order or in the wrong units. I want a small value type for a file-space point, plus one function in this file that converts twips to that point using the same arithmetic. OnFilePicture will then take that type, so a file position can only come from that conversion or be built on purpose.

I keep the expressions identical, including CheckedDiv, so that division by zero before the area is scaled is handled as it is now. I also keep the nearbyint rounding in OnFilePicture, which checks against the margins inclusively. The header comments need updating, and each of the three callers switches to f.x and f.y. A test should pin down that the converted coordinates and the on-picture decisions match the old formulas. That includes points exactly on the margin edges and the flipped y at the top and bottom of the drawing area.